The disk-full test sets up its file-size limit by hand with signal, getrlimit and setrlimit. It restores the old limit only if it reaches the end, so a failure before that leaves the low limit in place. I want a reusable test helper that sets the limit and always restores it.

Today the AFullDiskIsCause13 test ignores SIGXFSZ, saves the current RLIMIT_FSIZE, lowers the soft limit to 1000 and calls setrlimit again at the end to restore it. If anything in between throws or returns early, the restore never runs. The process is then left with a tiny file-size limit that can break unrelated tests writing files later in the same binary. Other tests that want EFBIG would probably have to copy this block.

I'll add an RAII class beside TempFolder in the test helpers. The constructor ignores SIGXFSZ, reads the limit, stores rlim_cur in oldLimit_ and sets the new soft limit. The destructor re-reads the limit and puts back only rlim_cur, leaving rlim_max as the system has it. I'll make it non-copyable so the restore can't run twice. The system headers move from the test file into the helper. The existing test, which still expects diskFull with errno EFBIG, should pin down the behaviour. The SIGXFSZ handler stays ignored afterwards, which I accept.